The unit test sources for the search tests, and several sibling test files, are not laid out the way the project's formatter wants them. Lambdas passed as arguments, constructor initializer lists, long string concatenations and the table-style test case initializers use a hand-kept layout that the formatter would rewrite. Any later edit to these files then drags unrelated whitespace churn into review. The test code should match the project's formatting rules exactly, so that running the formatter leaves it untouched. The tests must behave exactly as before.

The search test file builds its run parameters through a helper that hands a lambda to QarnoTest::makeSearchRunParams. The lambda's opening brace sits on the same line as its parameter list, right after the `pb` argument. The Fixture constructor indents its initializer list by six columns. The mode-error expectation in EachOperationRefusesTheOtherMode breaks its string concatenation with the `+` at the start of each continuation line. The RunStopsAtAFullSuccessOnly case table packs several fields onto each line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling poll, speculative-search and eval-point test files drift the same way.

The cause is simple. These files were laid out by hand, or under older settings, and never run through the current formatting rules. The wanted style is visible in what the formatter would emit. A lambda body gets its brace on its own line, and a one-statement lambda collapses to a single braced line. Constructor initializers are indented by eight. Binary operators stay at the end of the broken line. In the search and speculative-search case tables, an aggregate initializer that does not fit on one line puts one element per line. I will apply that style rather than invent my own, and I will reformat every affected test file together, so the tree reaches a consistent state in one step and stays there.

I could tune the formatter settings to accept the existing hand layout instead. That would mean loosening rules that the rest of the code probably already follows. It would also not cover the include ordering and `using` ordering in the other test files, where the formatter sorts `<list>` after `<iostream>` and moves `QarnoTest::UNDEF` to the end of the using block. Moving the test code to the rules is the smaller and more durable choice.

The main risk is touching the contents of string literals while rearranging the lines around them. The mode-error message is built from "Error: ", the signature, " should only be called if ", " parameter GENERATE_ALL_POINTS_BEFORE_EVAL is " and then "true" or "false". The join between the third and fourth pieces yields a double space. That is deliberate, because the poll test's MODE_ERROR constant spells out the same double space, so I must keep each fragment byte for byte and only move the `+` signs. The same applies to the split "Speculative Search Method is successful. Stop " / "reason: " literal and the "not enabled" search message. Adjacent literal concatenation must stay intact. Sorting includes and using-declarations is harmless here, since the headers are standard headers and the using-declarations are independent.

The aggregate case tables need care too. Exploding each Case initializer onto one field per line must keep the field order unchanged. That order is name, outputs, incumbent, origin, trial points, result flag and expected SuccessType in the search test, and the longer nine-field layout in the speculative-search test. Any slip would silently pair an expectation with the wrong case. Removing the stray blank line inside the eval-point test's anonymous namespace changes nothing at runtime.

No new tests are needed, because no behaviour changes. What pins the change down is that the existing suite still compiles and every test still passes with identical expectations. It matters most for the cases that compare exact message text. Beyond that, I should run the formatter in check mode over these files and confirm it reports nothing. Other test files may drift in the same way and still need a look.